The EV planner's log lines print charging station names exactly as they are stored. These are the messages for unreachable candidates and for a station that replaces a planned stop. A name taken from map data can contain control characters or escape sequences. Printed as it is, such a name can garble the terminal or make the log lie about what happened. Station names in these planner messages should reach the terminal only in a form that shows them as plain, harmless text. The rest of each message should stay the same.

In PlanDriver's search for a reachable replacement stop, I call station_name(station, "?") and pass the result straight into planner_log().warn and planner_log().info. There are two warnings, one after may_reach fails and one after the detour simulation is infeasible, and both print the name and station.id. The info line reporting the replacement prints the name before the snap distance, distance and battery figures. The name is free text from the data, so any control byte in it goes straight to the terminal.

I want a single helper for this, text::terminal_text, declared in the output text header that I need to include here. The same wrapping goes into the other places that print station names and resolved address labels, so every place handles names the same way. I wrap only at the log call sites. The `name` local is also passed to charge_at and ends up in the ChargeStop. Cleaning the variable itself would change stored data and the other outputs, and those apply their own rules; the XML writer, for example, has its own filtering. So the stored name stays untouched and only what goes to the terminal changes. The format strings and other arguments stay exactly as they are.

Edge cases are names with embedded newlines or escape bytes, invalid UTF-8, and the "?" fallback, which should pass through unchanged. A test should give a station a name containing control characters, force a replacement, and check two things: the log line contains no raw control bytes, and the ChargeStop still keeps the original name.